Two test files each carry their own private copy of the same helpers: one that reads a whole file into a string and one that pulls a kB value out of meminfo text. Their failure messages already differ slightly. The tests should share one copy, so that fixes and behaviour stay consistent.

Right now the checks test and the platform test each define ReadWholeFile and MeminfoKB in their anonymous namespaces. The bodies are nearly identical, but they have drifted. One declares name and value inside the loop, the other outside it. One fails with "no <key> in /proc/meminfo", the other with "no <key> in meminfo". Both scan line by line, expect "key:" followed by a number, and call ADD_FAILURE and return 0 when the key is missing. Keeping two copies means a fix in one can easily miss the other.

I will move both helpers into a shared testing header, testing/proc.hpp, in the vantorel::testing namespace, next to the existing testing/process.hpp. Each test file then pulls them in with using-declarations, so the call sites stay as they are. The shared version has to keep the missing-key ADD_FAILURE behaviour, since the tests rely on it. I still need to pick one message, and I also need to add the new file to the test build target. The helpers should stay independent of the production reader so they remain a true cross-check. Afterwards the fstream and sstream includes in the test files may no longer be needed there, which still needs a look.